When receiving, the engine writes every file the sending peer announces, even names, counts or sizes the user never accepted. Received files should be limited to what the user agreed to in the request, so a peer cannot slip in extra or larger files.

Today setupEngines, on the receiving side, starts the FTReceiver with only the save folder and whether more than one file is expected. The receiver has no record of the accepted request, so any header the peer sends makes a file. I plan to hand the receiver what was accepted: the entries, the total file count, the total size, and a flag for the single-file case. The receiver then checks each announced header against that record and refuses the rest with an Error packet. Keeping the new parameter defaulted in start leaves other callers working.

One edge is that totalFilesCount is a signed int32. I clamp it to zero before casting to uint64 so a negative value cannot wrap into a huge allowance. The single-file flag is the negation of "several", which probably relaxes the name check when one file is saved under a name the user chose. A test should act as the sending peer over the data connection. It announces a name outside the accepted list, or more than the accepted count or size, and expects an Error packet for that fileID with nothing written.